The problem-finding command decides whether a line is a combination only from row 0 of the line table. It reports whatever stands there when the search stops, even from an interrupted iteration, and it ignores whether the line actually wins material. The report should come from the last completed iteration. It should require a quiet first move, a later capture, and a real material gain for the side to move, or a forced win.

Right now UpdatePV builds the PVEntry for the current ply inline. Kind is 1 for a capture, and 10 more is added when the move crowns, followed by From and To. The problem probe needs the same encoding elsewhere, probably when a saved line is played out and the pending captures are resolved. I'd rather not copy that formula, so I'm moving it into a small LineEntry helper and declaring it in the header, where its comment describes the Kind scheme. UpdatePV then calls the helper, and its behaviour stays identical.

The rest of the work happens in other files. Text formatting gets generalised to take any span of entries, which lets the probe keep a copy of each iteration's best line and format it. Any caller that builds entries for played-out moves still needs checking so that it uses LineEntry. A test should pin down the Kind values for four cases: a quiet move, a capture, a crowning move, and a capture that crowns (11).